A case-insensitive search whose pattern holds a character outside ASCII that case-folds to an ASCII letter finds nothing in a value made only of ASCII. Examples are the long s (ſ) and the Kelvin sign, alone or inside a class. Searching "ſ" in "Mississippi" should match every s, and the Kelvin sign should match k and K. It finds nothing today, because ASCII values are always searched byte by byte. These patterns should match ASCII values the same way they match any UTF-8 value. Case-sensitive searches and patterns that reach no ASCII character should behave as they do now.

Today prepareValue turns on character mode only when DecodeNonAsciiUtf8 succeeds. That needs valid UTF-8 holding at least one non-ASCII byte, so a pure ASCII value is compared by bytes. The pattern side has already been decoded and folded by buildCharacterForms. The pattern "ſ" becomes the single character 's', but its text is still the two UTF-8 bytes of ſ. Those bytes can never appear in an ASCII value, so the byte path finds nothing there. The folded form that could match is only ever used when the value itself is searched by character.

I don't want to search every ASCII value by character. That would slow the common case and move the ASCII path away from the byte reference, which the differential tests and the fuzzer compare against. Instead I want the pattern to record, once at construction, whether any of its characters outside ASCII folds into ASCII. buildCharacterForms already walks the items and their alternatives and calls FoldCase on each character, so it can report this as it folds. For sets, the fold loop over the class ranges (below kCaseMappedLimit) can check the same condition while it collects foldedMembers. Sets for '$', '^', the any-character set and the unrestricted set fold nothing, so they report false. They match ASCII the same way whether the value is searched by bytes or by characters. When the search is case-sensitive, foldCase_ is false, nothing is folded, and the answer stays false, which is the right result. The constructor combines the results from all items into a member. prepareValue then falls back to a plain ASCII decode when that member is set: each byte becomes one character with offsets equal to byte positions, so positions remain byte offsets. Values that are not valid UTF-8 are still searched by bytes.

Besides this, the header comment that says ASCII values are always searched by bytes has to be corrected. I also want a public accessor for the flag. The fuzzer needs it to skip these patterns, because the byte reference cannot speak for them. The differential test needs it to confirm the flag is set.

For tests, the unit cases should show that "ſ" replaces the s's in "Mississippi", that the Kelvin sign finds "K", and that classes, repeats, alternatives and case-mapping replacements such as %1> work. A value that already has non-ASCII text should give the same result. Patterns like "é" or [à-ÿ] should still find nothing, and the case-sensitive syntax with "ſ" should find nothing. A differential test can build random patterns in pairs, one using the folding characters and one using their ASCII forms. Searching the folding pattern by characters should give exactly what the reference gives for the ASCII pattern searched by bytes.